The player keeps two kinds of bookkeeping inline that are hard to reason about and cannot be tested without a running player. The first is the back and forward track history, capped in length, that next and previous walk through. The second is the short list of recent rate changes on the deck timeline, used to work out how many frames a late-heard copy owes. Both should become small self-contained pieces that can be tested directly. Playback, previous/next behaviour, the history caps and the owed-frame arithmetic must stay exactly as they are now.

Today the player holds two plain lists, backHistory and forwardHistory, and edits them by hand wherever it needs to. A local helper, appendCapped, appends an entry and drops the oldest once the list grows past kMaxHistory (999). Both lists are used as stacks. doNext and heardSwitch push the current track onto the back list. doPrevious pushes it onto the forward list, reads the last back entry and removes it after playFile. advance takes the last forward entry. prepareUpcoming peeks at the last forward entry, and libraryChanged and drawAhead only ask whether the forward list is empty. This works, but the stack discipline and the cap are spread over a dozen call sites. None of it can be tested without a player.

The rate bookkeeping is worse. setRate removes every recorded change whose timeline time is at or after the new one, appends the new pair, and trims the list to 16. owedFrames then copies the list and may append the controller's expected change. It does this only when expected.atMs is set and the list is empty or the expected time is later than the last recorded change. It then sums, over each segment clipped to the from/to window, the elapsed milliseconds over 1000, times PcmFormat::kRate, times the difference between that segment's rate and the heard rate. The last segment runs to toMs, and nothing is owed before the first known change. It is pure arithmetic, but it is tied to member state, so I cannot pin it down with cases.

I will move each piece into its own small class. One holds the two history lists and offers push, take and peek operations named for past and future. The other records rate changes and computes the owed frames. The rejected alternative is keeping free helpers in the anonymous namespace, like appendCapped. That still leaves the lists as raw members that anything can edit, and it does nothing for testability. Turning the lists into types keeps the invariants, the cap and the truncate-on-record rule, in one place. For the expected change, the player will still convert expected.atMs to timeline time, because only it knows timelineMsAt. It will pass the result in as an optional change. The "only if later than the last recorded change" rule belongs in the rate class, next to the integration it affects.

The edge cases to keep are specific. A previous on an empty past is already guarded by the hasPast check, and placeOnBar's fallback of -1 for plannedBpm must remain. heardSwitch reads the last past entry for a Previous placement and relies on it still being there until doPrevious drops it. So the drop must stay after playFile, not become a take. A rate recorded at exactly the time of an earlier entry replaces it, because the comparison is greater-or-equal. An expected change at or before the last recorded change is ignored. With no changes and no expected change, nothing is owed.

Other things have to move with this. The header loses the two QList members and the QPair list, and includes the two new headers. pastTracks and forwardTracks keep returning const QList references, so the history class must expose its lists by reference rather than by copy. kMaxHistory and appendCapped leave this file. The includes need optional, and the new build files and any project lists probably need updating too.

Tests should check several things. Each history list stops at 999 entries, dropping the oldest. Past and future behave as stacks: the last pushed is the one peeked and taken. Recording a rate drops later or equal entries and keeps at most 16. owedFrames returns zero before the first change and sums the segments correctly across a window. It should also honour a coming change only when it is later than the last recorded change, and append it when nothing has been recorded yet.